The folder-watch test suite checks only half of the recovery path when inotify runs out of watches. It confirms that the watch keeps running, but it never confirms that folders refused at the limit get their watches once watches are freed. That check is missing because the retry waits thirty seconds, which is far too long for a test. I want the retry delay to be adjustable, so that a test can confirm late folders are picked up and the client is told a batch was lost.

At present TDirectoryWatch::TImpl keeps RetryIntervalMs as a static constexpr of 30000. When inotify_add_watch fails with ENOSPC, the failed relative path goes into LimitFailed, and if LimitFailed was empty before, NextRetry is set that far ahead. It is also set after the rescan that re-adds trees, if anything is still left in LimitFailed. A test cannot wait thirty seconds, so the retry is never exercised. I will move the interval to a namespace-level std::atomic<int> with the same default and add SetFolderWatchRetryInterval next to SetFolderWatchMethod. I use an atomic global rather than a per-watch field because the test sets it before the manager creates its watches, and the existing method setter already works this way. Both places that compute NextRetry should read it with load().

The low-limit test will set the interval to 200 ms. Then it removes every C:\tree\f folder, which frees their watches, and waits up to 10 s for OverflowCount() to become nonzero. Next it writes C:\more0\late.txt and expects that change to appear while holding the shared lock. That pins down two things: the client hears of a lost batch, and the folders beyond the limit become watched at the next try. The setter is global, so other tests may need the default restored; that still needs a look.